The help menu's support-page item and the matching tool button always point at one fixed web address compiled into the source. Packagers and forks cannot set their own address, and a build that has no support page still offers a link to one that may not exist. The address should come from the build configuration, and when none is configured the menu item and tool button should be hidden.

Right now the menu caption for MMhelpwww is built from the inline constant kSupportAddress plus " (&W)...". MMhelpwwwClick opens that same constant, and the menu-caption test checks the caption against it. Because the address is a source constant, it cannot change per build, and nothing ever hides the entry. I'll take the value from a build define, TESSARIN_SUPPORT_ADDRESS, through a small accessor. One function will apply an address to the window: it stores the address in a member on TFMmain, sets the item text, and sets the visibility of both MMhelpwww and BThelpwww from whether the address is empty. BuildMainCommands calls it once at the end, and the command table gives the item an empty caption. I could leave the caption in the table, but then the text and the visibility would be decided in two places. Having one setter also lets a test inject an address without rebuilding. The click handler will read the stored member instead of the constant, so it opens whatever address was last applied.

The fixed caption row goes out of the caption table test, because the caption now depends on the build. The support test should check three things. First, the start-up visibility of both the item and the button follows whether SupportAddress() is empty. Second, after injecting a test address, the caption reads that address plus " (&W)...", and triggering the button and the menu item each opens the injected URL. Third, injecting an empty string hides both controls.